Opening-stock documents are booked as paid in full, and their settlement record says so. Their header, however, leaves the settled, unsettled and discount figures empty. As a result the payables summary does not show the opening-stock supplier as settled. The header should carry the same paid-in-full figures as the settlement row, both on the first entry of a day and as the document grows with later entries.

Today BookOpeningStock writes t_bill_header with amount, partner, user and store. On the first entry of a day it inserts the header, and on later entries it runs an update that adds the new amount to amount. Nothing sets yjs, wjs or yhje, so they stay null even though the settlement row records the document as paid. Reports that sum header figures, such as the payables summary, then show the pseudo supplier's opening stock as unsettled. I will set yjs to the amount, wjs to 0 and yhje to 0 on the insert. In the update I will make yjs follow the grown amount by computing it from the same coalesce(amount,0)+:a expression. Recomputing it this way, not adding to the old yjs, also mends a header whose yjs is still null.

The books check now compares the yjs and wjs of each header that has settlement rows with its last settlement row. The comment in the books-kind description that says these figures are not written has to be corrected. Files written earlier still hold nulls, so a login-time repair of those figures belongs with this change. Tests should check that yjs equals amount after one entry and after several entries on the same day, that wjs and yhje are 0, and that the payables summary shows the supplier fully settled while the books still balance.